Long hex dump pastes (xxd, hexdump -C, od with one- or two-byte groups) are read line by line under the full dump rules, even though every line but the last has the same layout as the one before. The reader should take such a line by matching it against the line before. Whatever is pasted, the outcome must not change: the same digits, and the same failures, as the full rules give. Any gap here would quietly corrupt decoded bytes, so the equivalence needs a test that tries many near-miss lines in every dump style.

Today each line in `hex_dump` goes through the full path in `ShapeReader`. It finds the line end, reads and checks the offset, walks the groups, reads the character column with `read_character_column`, advances `expected_` and bumps `counts.dump_lines`. The reader is adding a shortcut. `keep_layout` records the layout of the last line the rules read whole, and `read_line_as_before` takes a following line if it matches that layout unit for unit and its offset follows on. When lines are only counted, not itemized, matching lines after it are read in the same step. The comment's argument is that the rules decide only by which units are digits and which are blanks, and by the column's length in code points. So a unit-for-unit match cannot read differently. That argument is what I want a test to hold to.

A fixed list of expected digits would not do this. The rules are the oracle. I read a changed middle line twice: once after a head line of the same layout, so the shortcut can fire, and once as the first line, where no layout is kept and the full rules must run. Both reads must agree on success or failure. When both succeed, the read after the head must equal the first 32 digits of the clean three-line read followed by the digits of the lone read. Comparing against a hand-written expectation would only test my reading of the rules, not the shortcut's faithfulness to them.

To cover the styles I need a small generator for one 16-byte line. It covers xxd with a colon after eight offset digits and pairs of bytes per group, hexdump -C with its extra gap after the eighth byte and a `|` column, od with single bytes and a `>`…`<` column, and od with two-byte groups, which print the bytes swapped and have no column. The test data mixes printable bytes, controls, 0x7F and bytes at or above 0x80, so the column holds dots and letters that look like hex digits. The middle line itself contains digits, spaces, a colon and letters in its bytes, so the column can be confused with groups. A sanity check that the clean three lines give 96 digits guards the generator.

Which units to swap matters most. Starting just past the offset width (9 for xxd, 8 for hexdump -C, 6 for od), each unit up to but not including the final newline is replaced in turn. The replacements are space, tab, carriage return, newline, a digit, hex letters in both cases, a non-hex letter, a dot, the column marks `|`, `>`, `<`, a colon, control units, 0x7F, é, and lone high and low surrogates. U+0000 serves as a marker: at that spot two units are replaced by a surrogate pair. The column counts such a pair as one character, so its unit length stops matching its code-point length. That is why `keep_layout` refuses to keep a layout whose column holds a surrogate, and the test should catch it if that check is missing.

Other edge cases this reaches include a swapped newline splitting the line, a tab or carriage return standing in for a space, and a column mark moved into the groups. Digits turning into column characters, or the reverse, are covered too. Trailing blanks after an xxd column are outside this test. For xxd, `keep_layout` returns early when `raw_end_` differs from the stop, and that case probably deserves its own check later.

The test lives beside `LongPastes` and uses its helpers: `read_shape`, `shown`, `ascii16` and `NotInShape`. The lambda turns a throw into an empty optional so that failures compare cleanly. `SCOPED_TRACE` shows the changed line, so a mismatch names the exact paste.